The comment above the upgrade steps in the search index layout lists specific settings that layouts 1 to 3 supposedly differed in: positions, a prefix index and another merge width. That claim is too precise and may not hold for every old layout. It should say plainly that the old layouts used other settings, so readers are not misled.

In TSearchIndex::Layout, the Steps for 1 -> 2 and 2 -> 3 each just call CreateWords(conn). Judging from its comment, that call drops the words and makes empty tables. The index is then rebuilt from the recipes once the file is current and its counter reads -1. The comment above these steps explains why no data is carried over, but it does so by naming particular settings that changed between versions. The code does not rely on those details, and they are easy to get wrong or to let drift as versions are added. What matters is only that the settings differed, so the words cannot be kept.

So I am trimming the first sentence to that general reason and leaving the rest of the explanation unchanged: the drop-and-recreate steps and the rebuild when the counter is -1. This is a comment-only edit. Behaviour, kSearchIndexVersion and the Steps stay the same, so no test needs to change.